The main window gives no sign of which of the 44 button fields the loaded profile actually assigns. The status bar can carry a note on how keys reach Zusi, but it cannot warn in red when keys cannot be delivered. Users need both to see what the profile covers and why commands may not arrive.

The view interface has setConnectionStatus, setButtonLit and tooltip setters, but nothing that marks a button as assigned and nothing for the delivery note. The concrete window declares its own setDeliveryNote taking only the text, so the logic behind the interface cannot reach it, and it has no way to say "warning". I want to add two virtuals to the interface: setDeliveryNote(text, warning) and setButtonAssigned(index, assigned). I give them empty default bodies, not pure ones, so that any other implementer keeps compiling until it opts in. The window and the test fake override both. The fake records deliveryNote, deliveryWarning and an assigned array of 44.

In the window, the lit state and the assigned state now share one background. So a separate paint step should choose green when the button is lit, a light blue when it is assigned, and the normal base otherwise. Lit wins over assigned. An assigned field also gets a bold font. Tests should pin down the recorded note and warning flag, and the per-index assigned flags.